When the formatter re-emits stretches of source text it copies between nodes (the gap before a base-clause or constructor-initializer colon, the text before a parameter list, trailing function specifiers, remaining data declarators, and the gap before a braced body), it lays those pieces out as though they began at column zero of the input. In reality they begin partway along a line. Anything inside them that depends on where it sits on the line, such as tab expansion or the alignment of later lines, therefore comes out wrong. The formatter should treat each copied piece as starting at the input column where it really starts, so layout stays correct and stable across runs.

Right now `writeListColon` takes only the text read up to the first list element, plus the surrounding white space, and hands the gap part to `exprFormatter_.writeGap` with no idea where that text began in the input. The same is true of the other gap and format calls around it. `emitFunctionHead` reads the text before the parameters and the rest of the head. `flushPendingWhiteSpace` and `emitBracedBody` read gaps. `layOutDeclarators` formats declarator text. Every one of these passes bare strings. Whatever the expression formatter measures from the text's start is measured from column zero. That is wrong whenever the text begins after other tokens on the line.

The fix I'm choosing is to capture `input_.displayColumn()` just before each `readUpTo`/`readThrough` and pass it down as an explicit start column. That means adding a column parameter to `writeListColon`, `writeGap`, `format`, `formatAsType` and `layOutDeclarators`. `emit(BaseClauseListNode)` and `emit(InitializerListNode)` both feed `writeListColon`, so each records the column itself before reading.

The alternative is to pad the text with fake leading columns or recompute the column from the text, but that would change what gets written. Carrying an int keeps the text untouched. Capturing the column before the read matters, because reading advances the input.

There are two edge cases. When `emitRemainingDeclarators` shifts later lines left by `inputColumn`, the start column has to shift by the same amount. I clamp it at zero with `std::max`. In `layOutDeclarators`, the piece after the first comma starts at the column where the first piece ends, which is computed with `columnAfterLines` using the tab size.

Tests should use inputs with tabs after a class head, after a constructor's `)`, and in multi-declarator data declarations with continuation lines. They should check that the output matches the expected layout and that formatting it a second time changes nothing.